Scripts can contain //!import lines, but a script run ignores them. The imported files are never pasted in, so the preprocessed result and its JASS 2 check are missing that code. A run should paste each import from the script's own folder and from any folders the user passes with --import-path. If an import cannot be resolved, it should be reported and nothing should be processed or written.

Today RunScript moves options.script straight into run.raw and preprocesses it. ScriptRunOptions has no way to say where the script lives or which folders imports may come from, so any //!import line reaches the preprocessor untouched. I'm adding an ImportOptions field to ScriptRunOptions. It carries the script's name and file plus the allowed folders, and the CLI fills it from its new import_paths. The pasting happens before BuildLanguageTables, so every later step works on one text.

An import that fails to paste has to be presented before anything is written, and then RunScript returns 1. The header comment has to say this, because callers rely on kScriptNotWritten meaning `write` failed. There is an edge case with the hint: it reads the script again, and the original bytes would not contain the pasted files. So when anything was pasted and whole-word keywords are off, read_again should return a copy of the pasted text. Tests should cover an unresolvable import (exit 1, writer never called), an import pasted from an --import-path folder, and a clean script with no imports behaving as before. The check path gets the same pasting, and it maps each problem line back to the file and line it was written at.